Right-clicking the graph canvas in the main window's graph doesn't offer a Properties entry. It was held back until the setup dialog existed. Now that the setup dialog is there, users should be able to reach graph properties from the graph's context menu.

Today the test for the main window wiring, GraphPropertiesWaitForTheSetupDialog, takes the graph out of Window->YTGraph. It resizes and redraws it, then sends a right-button press to the canvas. It expects propertiesOffered to stay false, which pins down the old state where the properties entry was held back. The code that builds the menu and sets that flag probably lives in the graph window and its wiring, and it still needs a look to make sure the entry now connects to the setup dialog rather than being left off. I flip the test so it expects the entry to be offered, and rename it GraphPropertiesOfferTheSetupDialog to say so.

The right-click at the canvas point stays the trigger, so the test keeps checking the real path through the mouse event and not a direct call. In a related grid test, I look up the editor's table by its object name "Grid". That way another QTableView in the editor can't be picked up by mistake.